The library commands still do their own file-system work: saving a library calls POSIX functions directly and relies on glibc's fopencookie to turn the ANSI text into UTF-8. The loader in the text-file code also uses stat directly. On top of that, the choice between ANSI and UTF-8 saves is a process-wide global set from main. I want this library code free of system calls and globals, so it can build and be tested apart from one platform. Saving must behave exactly as it does now, in both encodings.

Today `library_save` writes the library into an `open_memstream` buffer through `write_library_encoded`. For UTF-8 saves, that function wraps the stream in a `fopencookie` stream whose write hook, `write_ansi_as_utf8`, re-encodes each byte through `kCp1252Unicode`. The buffer then goes to `save_text`, which follows symlinks and writes FIFOs and devices in place. For a regular file with one link, it uses `replace_by_rename` to create a temporary, copy the owner and mode, write and fsync it, and rename. Otherwise it falls back to `write_in_place`, which keeps a synced copy beside the target. All of this sits in the commands file, behind fcntl.h, sys/stat.h and unistd.h. The encoding comes from `save_encoding()`, a global in the text-file code.

The crash-safe save logic is sound; it is just in the wrong place. So I move `save_text` and its helpers unchanged into a platform file-handling module. The loader's `open_regular`, which refuses a directory as a found file, goes there too as `open_regular_file`. The library code then includes only that header and no longer needs any POSIX header. I would rather not rewrite the durability rules (owner before mode, sticky-directory refusal treated as "not here", EINTR retried unless the stop flag is set) while moving them. Whether the moved code keeps taking the stop flag as an atomic reference still needs checking against the call site, which passes `ctx.machine.stop_flag`.

The `fopencookie` wrapper is the glibc-specific piece, and it does not belong in the platform module either. The text is already whole in memory, so a plain `ansi_to_utf8` over a string_view does the same work without a custom stream. The memstream then always holds ANSI text. That also makes the file-format argument simpler: `write_library` is written for the ANSI page, and the conversion happens strictly afterwards. The check that appends `kNotUtf8Line` keeps its meaning; with a two-valued enum, "not UTF-8" is the same as the old test for `kAnsi`.

The encoding moves into `ctx.settings.save_encoding`. main's `choose_save_encoding` takes the settings and must run after the Context is built, so it moves below that construction. `set_interrupt_ends_reads` becomes a settings field in the same way. The `FileEncoding` enum leaves text_files.h; it probably lives with the settings type now, and every other user of `save_encoding()` still needs a look. main's include of the console header changes to its linux/ path.

There are a few edge cases. If `open_memstream` fails, `text` is null and `size` is 0. When the write failed, I take a view of length 0 so the conversion never reads a half-built buffer, and `save_text` is skipped anyway because `written` is false. The converted string must stay alive until `save_text` returns, so it is held in a local. `std::free(text)` still runs on every path, and the failure message "Ne peux ecrire dans %s" is unchanged. `utf8_encode` returns an int, which I cast before appending.

Tests should pin down the following. A UTF-8 save of a library with bytes 0x80–0xFF produces exactly the CP1252-to-UTF-8 bytes, with no marker line. An ANSI save whose bytes all happen to be valid UTF-8 gains the marker line. Two contexts with different settings save in their own encodings. The moved save routine still keeps the mode of an existing file, writes through a dangling symlink, writes a FIFO without replacing it, and keeps hard links.